Looking up, setting or deleting a value scans every value of the key. A key holding many values therefore gets slower with each one, both through the registry calls and while loading a file. Value lookups on large keys should stay fast. Names must still match regardless of letter case, and values must keep their creation order for enumeration.

Today `Key::values` is a public vector. `find_value` and `RegDeleteValueA` compare names one by one, and `RegSetValueExA` does a find and then a push_back. The loader's `merge_repeated_values` already builds its own map of folded names once a key has more than 16 values. A map held only by callers can go stale as soon as anyone edits the vector directly, so I make the vector private and keep a folded-name index inside `Key`. Callers reach the values through a const `values()` accessor and through put and erase members. Below 16 values a linear scan stays cheap, so the index is built lazily only when a key grows past that. Adding a value records it in the index if the index exists.

Erasing shifts every later position down by one, so those index entries have to be fixed. When a key falls back to 16 values or fewer, I drop the index instead. The loader's duplicate merge keeps the first position but takes the later entry's spelling and data. A put with a respell option reproduces that, so `merge_repeated_values` can go. I will still check the loader's call site. The writer, the limits check and the enumeration and query-info calls switch to `values()`. A test should fill one key well past 16 values, then delete and overwrite some. After each step it should check enumeration order, lookups in other letter case, and that deleted names are gone.